The startup benchmark compares two different things. The workbench is timed from process start only to its sign-in dialog being ready for typing. The bare Qt WebEngine window is timed to the sign-in dialog's QR-code page actually loaded. The ratio it prints therefore says little. The runs also differ in other ways: the two sides start from different home directories, and the bare window keeps a persistent profile. I want both sides measured to the same loaded page under the same conditions, with the spread over rounds reported and not just medians. That way the startup overhead number can be trusted.

Right now `runProgram` starts the workbench, polls every 2 ms until the sign-in dialog is visible and `editUsername` is enabled, prints SIGNIN and rejects the dialog. `runBare` shows a plain `QWebEngineView` on the default profile and reports SHOWN once the QR-code page has loaded. `timeChild` stops the clock on either token. The "ratio" is therefore dialog-ready against page-loaded, and the workbench side never pays for bringing up a web engine view or loading a page. The homes differ as well. The workbench child makes its own `QTemporaryDir` and sets HOME inside itself. The bare child inherits the caller's HOME, and its default profile can keep disk cache between rounds.

The fair endpoint is the same page on both sides. Once the dialog is ready I click `btnByScan`, which switches the dialog to scanning and loads the QR-code page in its `widgetQRCode` `WebView`. I report SHOWN from that browser's `loadFinished`. There is a catch in the ordering: the view's browser only exists from the next turn of the event loop. So I connect to `WebView::webviewCreated` before clicking, and only inside that handler do I hook `qrView->browser()`'s `loadFinished`. If I hooked `browser()` directly I would probably get a null pointer or miss the load. If the load fails I still reject the dialog so the child exits, but without SHOWN. Driving it through the real button keeps the path the same as a user's. The alternative is poking the view with a URL, but that would skip whatever the dialog does on switching. I look the three widgets up by object name and return 1 if any is missing, so a renamed widget fails loudly and is not left to hang.

I still want the old number, so I keep SIGNIN, but with the elapsed time attached, and SHOWN becomes the only stop token. `report` has to accept that second argument, so its signature needs a look. The driver matches "SIGNIN " with a trailing space. It records its own `timer.elapsed()` at that moment into an optional `ready` out-parameter, only the first time (`*ready < 0`). That way the driver's clock is what gets compared, and the child's own reading is only informational.

For equal conditions, the fresh HOME moves into `timeChild`. Each child, workbench or bare, gets a new `QTemporaryDir` passed through its process environment via the `benchFreshHome` helper in BenchChild.h, whose exact behaviour I should confirm. `runProgram` then reads HOME from the environment and writes pavik.ini there. The temporary directory now lives in the parent for the whole child run, which is what we need. The bare window gets an off-the-record `QWebEngineProfile`, because that is how the workbench's engine runs. The page is parented to the view, and the profile is declared before the view so it outlives the page.

Output changes to a round line with the workbench time, its dialog-ready time and the bare time. After the rounds, min/median/max lines cover workbench, bare and dialog-ready, plus the ratio of the medians. Rounds that never reported come back as -1 and are dropped before sorting, and a list that ends up empty prints nothing. `median` still feeds the ratio unchanged, so a failed round still counts there. That needs a check.

To verify, a run under xvfb should print SHOWN-based times for every round. The dialog-ready time should always be below the workbench total. The bare times should no longer benefit from a warm profile from round to round. Hiding `btnByScan` or breaking the page load should show up as missing rounds, not as a hang.